With no encryption selected, the POP3 settings accept a password that goes to the server in clear text, and nothing warns about it. The dialog and the command line should ask first, and they should remember the answer for each host.

Today Pop3SettingsCheck::firstProblem warns only about odd pairings of port and encryption, such as port 995 without SSL. When it finds no such mismatch it returns nothing. So TlsNone on port 110 passes silently, even though USER and PASS then send the password as typed. I'm adding a last check. When tlsType is TlsNone and the input lacks allowPlaintextAuth, it returns an encryption warning that names the trimmed host. That warning offers "Enable SSL", which suggests TlsSsl, or "Send Unencrypted". I give it the Authentication field and its own title, so callers can tell it apart from the port warning. That matters because "keep" here has to mean "allow clear text", not "force-accept the port".

The check stays a pure function of the input. Callers fill allowPlaintextAuth from a per-host stored confirmation. They also fill it from the dialog's answer or from a command-line option. The dialog's OK and test-connection paths need to handle the new field. So does the CLI's message hint. Tests should pin these cases: the warning appears for TlsNone, "Send Unencrypted" stores the host so the next OK doesn't ask, and "Enable SSL" switches to SSL without storing the host.